The test fixture that fakes a calibration EEPROM page rebuilds the page byte by byte: its own field offsets, its own serial placement and its own checksum loop. The end-to-end helpers already encode that same layout when they write calibration. With two copies, a layout or checksum change can update one and miss the other, and the tests would then check the wrong format. I want one definition of the page image that both places use, with unchanged test behaviour.

Today `Page(bool valid)` fills a 256-byte array itself. It writes big-endian 16-bit values at offsets 1 through 11 and four random serial bytes at 167–170. It then sums `(i + 1) * page[i] + i` over the first 252 bytes, skipping 160–163, adds 1 when `valid` is false, and stores the sum at 252–255. `WriteCalibration` in the e2e helpers does the same encoding from a `TCalibrationPage` but writes straight to the device through `vg.SetEEPROMByte`. The fixture can't call it, because it needs the bytes back and writes them with its own `SetByte`. The fix is to split the image build out of `WriteCalibration` into a pure function that returns the array. `WriteCalibration` then just loops over that result. The fixture fills a `TCalibrationPage` with the same random ranges, using `LevelHigh`, `ShiftGain`, `AttenuatorWord`, `Serial` and the other fields.

For the invalid case I don't want to copy the checksum again. Flipping the low bit of byte 255 does the job: the fixture writes the checksum most significant byte first, so byte 255 is its low byte, and any single-bit flip makes it wrong. That differs from the old "+1" but has the same effect. I still need to check that the shared encoder puts each field, and the serial, at the same offsets the fixture used, and that `Random()` gives a usable 32-bit serial. Tests should pin down two things: a valid page is accepted with its decoded values matching the inputs, and an invalid page is rejected.